When the serial adapter is pulled out during a session, the technician is not told so straight away. The loss only shows once the polling or the watchdog notices it. The status bar should say the adapter is missing, and name the port, the moment the port reports it is gone. A handler that is going away must never be called back afterwards, whether by the port or by a pending retry of a failed run save.

At present the constructor gives the port only an OnRxChar handler. Destroy detaches it before tear-down and again after Close. The destructor detaches it only when Destroy never ran and the environment still holds the same port. Nothing hears the port itself say it lost the adapter. The loss surfaces later, through AdapterAway on a tick or through ErTimerEvent after the watchdog limit, so the status bar lags. The port now offers an OnLost notice. I'll bind it in the constructor to AdapterLost, which reports TConnectionState::AdapterMissing with Port->Port(). Since the handler captures this and dereferences Port, it must be cleared everywhere OnRxChar is cleared: at the start of Destroy, after Close (in case closing raises it), and in the destructor's failed-construction path. Otherwise a late notice could reach a dead object or a null Port.

The recording side now retries a run save that failed, probably on a scheduled timer. I'll call CancelSaveRetry in the destructor outside the TornDown check. Destroy can leave a retry pending (its own final save may fail), so cancelling has to happen either way. Tests should check three things. A lost notice updates the status to adapter missing with the port name. After Destroy, a lost notice does nothing. Destroying the handler with a retry pending never triggers the retry.